Tests read window captions through several hand-written helpers, each with its own fixed buffer size (64, 100, 512 or 1024 characters), so long captions can be cut off differently in each place. Tests should read a window's text one way, in full, from a single shared helper.

Today FindButton in this test file reads each child's caption into a 64-character buffer with GetWindowTextW and compares it to the wanted text. Any button whose caption is longer is truncated, so it can never match, and a longer search string simply fails. Other tests repeat the same pattern with their own buffers. The layout check's TextOf is the only helper that sizes its buffer from GetWindowTextLengthW. Elsewhere each test pays for its own copy and its own limit.

I will compare against platform::WindowText from dialog.h, which the other test files now use too, instead of widening this one buffer. That fixes every caller the same way. The class-name buffer stays at 32, since "Button" fits. The visibility and enabled checks stay the same. A useful test finds a button whose caption is longer than 64 characters.